Today the command-line tool connects to a database and runs commands without ever logging in as a database user, so nothing limits what those commands can do. We want to be able to name a user and password on the command line with `--user NOM --password MDP`, so that the commands run with that user's rights, just as in the interactive program. Bad or incomplete login arguments should stop the run with an error.

Right now `connect` prints any connection notice and then simply returns true, so no user is logged in and rights never come into play. `run` passes its arguments straight to `sqlCommand`, `convert-mdb` and the rest. My plan is to take the login options out of the argument list before dispatch, in a helper placed in a separate login-option unit. That keeps the flags usable with every command, rather than each command parsing them itself. If parsing fails, `run` returns 2, which probably matches how other usage errors exit; I still need to check that.

The login itself belongs at the end of `connect`, after the connection succeeds. Its result then becomes the result of `connect`, so a failed login counts as a failed connection. I have not decided what happens when no `--user` is given: probably the current behaviour stays, but that depends on the helper. `usage()` needs a line for the new option. Tests should cover four cases: a missing password value makes the run return 2, a wrong password makes `connect` fail, a valid user's rights are applied, and omitting the flags still works.